When the generator reads the next listing ahead, it starts a brand-new thread for every listing. A big store has thousands of listings, so a run creates and tears down thousands of threads just to read rows in the background. I want one background reader thread to be reused for the whole run. It must be finished before the database connection it reads through is closed, and the rows read ahead must stay the same as they are today.

Right now `ReadListingAhead` hands each read to `std::async` with `std::launch::async`, which gives every listing its own thread. The only thread-reuse code in the project is the `Workers` class, and it lives in the anonymous namespace of the ahead-builder source, where `SharedWorkers` makes one pool of `max(2, hardware_concurrency)` threads. I don't want to post reads onto that shared pool. Its jobs can wait on a builder's taker, so a read could queue behind them. Every read also goes through the single `m_aheadDb` connection, and one dedicated thread keeps those reads in order. So I'll move `Workers` unchanged into its own header, and the generator will hold its own instance with one thread, created lazily on the first read-ahead.

The generator still needs a future back, so `Workers` needs a `Run` that wraps the job and returns its future. The read lambda is mutable and moves the spent rows in, while `Post` takes a `std::function<void()>`, so `Run` probably has to share the task state to stay copyable. Teardown order matters. I'll declare `m_aheadReader` after `m_aheadDb` so it is destroyed first. Its destructor lets the loop drain the queued jobs before joining, which means a pending read finishes before the connection goes away. A test should check that the rows read ahead are unchanged, that successive listings reuse the same thread, and that destroying the generator with a read still pending neither hangs nor touches a closed connection.